Several source files in the `ui/lists` area are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines are wrapped early or bodies are written on one line in ways the formatter would not produce. The goal is consistent, formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

In ListGrid, `ui/lists/ListModel.h` sits above `platform/Twips.h` in the include block. The same pattern shows up wherever a `ui/lists` header appears: in RealTimeList, FileList, the bench-files tool, and another header that includes ListModel. The `ui/` paths were probably renamed from an older prefix and never re-sorted, so each group is out of alphabetical order. There are two layout problems as well. The `setDefaultSectionSize` call is wrapped even though it fits on one line. `firstVisibleRow` is a one-line body, which the style apparently does not allow for out-of-class definitions.

I want to run the project's formatter over the affected files rather than hand-edit ListGrid alone. That way the include ordering and wrapping match what the tool produces, and the helper `setGeometryTwips`, which wraps its `setGeometry` arguments differently, is reflowed to the same rules. Every edit is whitespace or ordering only. The one thing to check is that reordering includes breaks no hidden dependency on header order, so a clean build is the real test. No behaviour test is needed.